When an installer is allowed to take over a working folder that is about to be discarded, it still hands every file over one at a time. For large archives with deep trees this costs one move per file, plus the folder creations, even when a whole subtree goes unchanged to a place that does not exist yet. Where a subtree's files all go as they are, the installer should move that folder in a single step. The result must be the same as moving file by file: the same permissions, a record that uninstall can fully remove, undo after a failure, and files the plan leaves out staying behind.

Right now Run calls CopyJob for each job. When MoveWorkingCopies is set and we are not acting for another user, CopyJob calls MoveOrCopyToNewFile on the full source and temp paths. After that the same lambda sets execute bits on a Linux main program that arrived without them. So a working tree of thousands of files costs thousands of renames, each walking the whole path, plus EnsureFolder for every target folder. The working copy is being thrown away anyway, so a folder whose contents all land, unchanged, under one target folder could be renamed once.

The hard part is deciding when a folder may move whole. I plan a recursive walk, WholeTargetOf, over open directory descriptors with openat and O_NOFOLLOW, so a link inside the working tree can't redirect the walk. Every folder it visits is recorded parents first, each with its own answer. A folder qualifies only when four things hold. Its mode and owner must be what the installer would create itself, since the folder's permissions travel with it; that check is MayTakeOverFolder. Every regular file in it must be a job whose source facts pass MayTakeOverFile. Every subfolder must itself qualify and keep its own name inside the parent's target. And all of these must agree on one target folder. Empty folders, entries of any other type, sources that two members install, and excluded files all disqualify it. I cap the depth at MaxWholeDepth rather than recursing without bound. To support this, MayTakeOver's mode test has to be split out as MayTakeOverFile and shared with the per-file path.

Before moving anything, MoveWholeFolders skips the working root itself, because its front end removes it. It also skips anything under a folder already taken, and any target that already exists, since existing content still needs the per-file overwrite logic. A root install into a folder some other user owns is skipped too, so that owner's files stay per-file. The rename uses renameat2 with RENAME_NOREPLACE. A failure, such as crossing file systems, simply falls back to file by file. I considered linking trees instead, but a rename is the only single step that keeps it atomic. Moved jobs are marked, and Run skips them.

Moved jobs still need the chmod fix, so I move that into FinishJob and call it from both paths. Every folder in a moved tree also has to be pushed into FCreatedFolders and FKnownFolders, shortest paths first, or uninstall would leave them behind. FStats.Created is incremented for each moved file. For rollback, the journal gets a new "tree" entry through FolderMoved, written before the rename. Its undo moves the tree back only if the source is gone and the target is a directory, and deletes the target tree if that move back fails. That covers the case where the rename never happened.

While I'm in CopyJob, the move and link paths can take the open source and target folder descriptors and name the files inside them, which avoids resolving whole paths. That means LinkOrCopyToNewFile and MoveOrCopyToNewFile need optional folder-fd parameters and a helper that takes the name part of a path.

The test should use a tree with a plain nested folder, a folder holding one excluded file, and a folder chmodded 0777. It should check that the nested folder vanishes from the work area and that the excluded file stays there. It should check that the 0777 folder still exists in work and that its installed copy has the umask-derived mode. Created must count 8, and the uninstall must leave no trace of the root.